The headless conversion only runs with whatever settings the Options dialog last stored, so a script has no way to pick one of the presets, built-in or the person's own, without opening the window and changing the stored settings first. I want `--convert` to take `--preset NAME`, with `--format` or the output's extension still deciding the container over the preset's. I also want `--list-presets` to show what presets exist and what each sets. Wrong combinations should be refused as usage errors, and the help text should describe both options.

Right now ParseCommandLine knows `--convert`, `-o`, `--format`, `--overwrite` and `--list-compressors`, plus a positional FILE for the window. A Convert line carries the file, output, format and overwrite, and the headless run builds its settings from what the Options dialog stored. Nothing lets the caller name a preset, so I am adding two options to the parser and a field and a mode to CommandLine. I will register `--preset` with a NAME value, and `--list-presets` as a plain switch that leads to a new ListPresets mode. Main then dispatches that mode to a listing routine and passes the preset name into the convert request.

The parser should only check shape, not content. I won't look the name up here, because the presets include the person's own, and loading that store belongs to the conversion. The conversion can already report an unknown name with the usage exit code. So the parser records the name exactly as given, using toStdString rather than ToBytes, since it is a name and not a path.

The combination rules need care. `--preset` without `--convert` is refused with "--preset belongs to --convert.", and I check that before anything about `--list-presets`. That way `--list-presets --preset x` gets that message, and `--list-presets` needs no check of its own for `--preset`. `--list-presets` refuses `--convert`, `--list-compressors`, `-o`, `--format`, `--overwrite` and any positional argument, with "--list-presets takes nothing else.". It returns before the `--list-compressors` branch so that branch never sees it. The earlier check on the `--format` value still runs first, so a bad format name reports as an unknown format even alongside `--list-presets`. The order in which the format is chosen lives in the conversion. An explicit `--format` wins, then the output's extension, then the preset's format, then the stored one. The help line and the `--preset` description must say that `--format` and the extension go over the preset.

The tests should pin down the parser cases. `--convert in --preset Name` should give Convert with the preset set verbatim, including spaces and case. `--preset Name` alone, or with just a FILE, should be Invalid with the "belongs to" text. `--list-presets` alone should give ListPresets. `--list-presets` with any of the other options or a positional should be Invalid. A Convert line without `--preset` should leave the preset empty. On the conversion side, an unknown name should give the usage exit, and `--format` should override the preset's format.